SqlDatabase::open follows a symbolic link sitting at the database path. Opening creates tables or writes rows in whatever file the link points to, which may belong to another program. Opening should refuse a link at the path and fail with a clear reason and error code, leaving the target untouched. Callers such as the message store can then treat the link as damage and replace it.

Right now open() takes m_path, falls back to an empty string, and passes it straight to sqlite3_open_v2 with READWRITE | CREATE. SQLite resolves a symlink like any other path, so a link planted where the store should be sends every write to the link's target. Before that call I'll lstat the path. If it exists and S_ISLNK says it is a link, I set SQLITE_CANTOPEN with a message that mentions "link" and return false. I'm reusing an existing SQLite code so callers that already branch on open failures handle this case without new plumbing. An empty path is skipped because it means a temporary database. A missing file still falls through to normal creation. I'll update the header comment on open() to state the rule.

The test goes in the existing failures case. I close the open db, move its file aside to a "-target" name, and symlink the original path to it. Then I check three things: open() returns false, lastErrorCode is SQLITE_CANTOPEN, and the message contains "link". I also compare the target's size before and after to show nothing reached it. I'll also give the temp file a name of its own instead of the "fmdb-" prefix, and include sqlite3.h for the constant.